The trend window has several gaps. When the relay link drops for a few minutes, each live line is drawn as a straight segment across the silence, and a binary input looks as if it held its state the whole time. Every poll becomes a plotted point, so a long span holds far more points than the plot can show. An exported PNG has no title, so it does not say which relay or time range it covers. A screen reader gets no name for the window or some of its controls, and cannot read what the plot shows. All of this should be fixed.

Today the trend window draws each checked channel as one QLineSeries that holds every stored sample. The test pins exactly 600 points for ten minutes of one-second polls. The channel captions, the colour table, the contrast maths and the axis padding all live inside the window's source file. A three-minute gap in the store shows up as a single segment from the last value before it to the first value after it, because nothing marks the hole. ExportPng writes the chart view's grab as it is, so the file matches the widget pixel for pixel and carries no context.

I plan to move the plotting into a separate plot object behind the window. SeriesOf, RunsOf and ValueAxisOf then simply forward to it. A channel becomes a set of runs, one QLineSeries for each unbroken stretch, because a line series cannot carry a gap by itself. Mixing NaN points into one series is an option the present code might suggest, but Qt Charts does not handle those reliably. Splitting into runs also means an input's step stops at its last sample and does not carry into the silence. Because a channel now has several series, the legend would show its name more than once. Only one marker per channel may stay visible, so "Ia（A）" appears a single time. The contrast helpers move to a shared widgets module, and the colour test calls widgets::ContrastRatio.

Thinning keeps the first and last values and limits the count to about the plot's pixel width. The test allows whichever is larger, 200 or plotArea().width(), so a window that is not shown yet, with a tiny plot area, still passes. The old check for exactly six series no longer holds, since runs and spare series can sit in the chart empty. Instead I count the line series that have points and print their names when the count is wrong.

For the export I add a RelayName callback and a PictureTitle. The picture becomes a title band above the grab: the same width, and taller. The title names the relay and the range shown. It gives the start as a full date and time, ViewEnd minus the span (five minutes by default in this test), and the end as HH:mm:ss. The test checks the size relation and the title text. It also counts dark pixels in the band to make sure the text is actually painted and not just left as blank space.

For accessibility the window is named 趋势图 and the chart view 趋势曲线. Each visible button, combo box, edit field, list and scroll bar needs a name. The test walks the tree from the window down, stops at lists so it does not visit their rows, and reports the classes of any unnamed controls. The plot's description lists each checked channel's newest value with unit and time, for example "Ia：101 A（HH:mm:ss）" and "Ua：10.5 kV". That text should probably come from a shared helper for live values, which still needs a look. Number formatting has to give "101" and "10.5", not trailing zeros.

The gap test feeds one poll per second for a minute, then three minutes with nothing, then another minute. For both Ia and a binary input it expects exactly two non-empty runs: the first ends no later than now minus 241 s, and the second starts no earlier than now minus 60 s. What counts as a gap needs care. It has to be a threshold relative to the poll interval, so normal jitter does not split a line, and replayed recordings, which hold one row per change, should probably not be cut this way at all.